The sources are formatted in a style that no longer matches what the project wants. Pointers and references attach to the variable name (`const char *`, `const Case &`), lines wrap at a narrow width so short calls and table rows spill over several lines, and trailing comments sit one space after the code. Reformat this test file, and the other files along with it, into the agreed style: `*` and `&` next to the type, a wider line limit, and two spaces before trailing comments. Behaviour must not change. The point is that a formatting pass over any file leaves it as it is, so later changes carry no style noise.

The file is a set of table-driven tests. The cases are `WindowsClassOf` over major, minor, platform and wow64, admin rights by platform, process lookup by executable name, the registered owner read from the platform's registry key, and the bounded internet probe. Functionally it is fine. The trouble is layout. Declarations are written `const char *expected` and `for (const Case &c : cases)`. The `EXPECT_STREQ` call and its streamed failure message are broken over five lines. Each `run.registry.PutString` call is split in two. Several rows of the process table fill five lines each, one field per line. The closing namespace comments use a single space. The other files in this pass share the same habits: `TForm1 &form`, one-line `if` bodies on their own line, wrapped string concatenations.

The cause is simply that the code follows an older formatter configuration, with right-bound pointers and a short column limit. The style the project now wants binds `*` and `&` to the type, allows much longer lines, and puts two spaces before a trailing `//`. The sibling files being reformatted in the same way confirm this. I don't want to hand-edit only the spots that bother me. The right approach is to run the formatter over the whole file with the new settings and accept its output, so the file is stable under the tool from now on. Hand-tuned exceptions would just be rewritten on the next run.

One result I have to look at closely is the `WindowsClass` case table. Under the wider limit the formatter packs braced initializers: `{4, 3, 1, false, "WinUnknow"}` ends up beside `{5, 0, 2, false, "Win2000"}`, and the Vista/Win7, 6.3/7.5 and 10.0/3.51 pairs share lines. Rows carrying a trailing comment stay on their own or end a line. That makes the table a little harder to scan than one row per line. I could fence it with a formatter-off region, or add a trailing comma trick to force one row per line. I'd rather keep the pass purely mechanical and consistent with the other files, so I accept the packing. The comments still sit next to the entries they describe, which matters most: "XP Professional x64", "32-bit Server 2003", "also Server 2008", and "every later Windows that reports 6.2".

The process table gets better. "NT, path given", "NT, first of two" and "9x, whole path" each fit on one line now, so every case reads like its neighbours. The three `PutString` calls become one line each, and the assertion with its `<<` trace collapses to two lines. None of the values change: every expected PID, platform number, name string and registry path stays as it was, including the -1 results for the not-running, empty-name, file-name-only-on-9x and unknown-platform cases.

The same pass touches the other files: the prerequisite checks with `AllowedClasses` and `LevelName`, the custom prerequisites tests, and the upgrade tests. I need to keep whitespace-only edits there too. I also need to check that no string literal is split or joined differently. The upgrade script built from several adjacent literals is a place to look, because the formatter may rejoin concatenations but must not alter the text.

No new test is needed. This is a no-op for behaviour, and the existing tests are what pin that down: they should compile and give the same results as before. Beyond that, the check that matters is that running the formatter on the result changes nothing, so the new style holds.